Decoding ISO-2022-JP text is slower than it should be. Japanese text switches between JIS X 0208 and ASCII/JIS-Roman every few characters, and each switch pays for the full general escape parse. The common switch escapes should be recognised cheaply, and results must stay the same.

Right now ReadEscape is declared in the header and defined out of line in another file. Its definition walks the intermediate bytes in the 0x20–0x2F range and then works out the character set, possibly via TwoByteSet, for every escape. Text switches to JIS X 0208 with ESC $ B or ESC $ @ and back with ESC ( B or ESC ( J many times per line, so that general path runs constantly. I plan to make ReadEscape an inline function in the header. When there are at least three bytes, it checks the second and third bytes for those four sequences and returns kJisX0208 or kAscii with length 3 and no set. Anything else goes to the existing parser, renamed ReadOtherEscape, so all other escapes behave exactly as before.

The size >= 3 guard keeps short input on the old path, so a cut ESC is still handled as before. The decoder benchmark should now call the decoder directly so the speedup can be measured. A test should check that the four fast sequences return the same action and length as the general parser did, and that truncated escapes are unchanged.